The oscillator bank keeps two copies of its per-sample step: one that advances four lanes (a single half) and one that advances all eight at once. The two bodies are the same logic written twice, and each must match `SchmittOscillator::tick` bit for bit. A fix or tweak to one can silently miss the other, and the eight-lane copy is already drifting in layout and comments. I want one definition of the step that serves both widths, with both public entry points unchanged and producing exactly the results they give today.

Today `advanceHalf` loads four levels and rails at offset `4 * half`, and `advanceBoth` loads all eight. Both then do the same work. They compute the relaxed level. They test whether every lane is "usual": `a > 0`, the result inside -0.3 to 1.3, and still on the same side of the threshold for its rail. If so they store and return early. Otherwise they select the linear fallback where `a` is not positive, clamp the lanes that stay, keep `v` for lanes that flip, and hand the flipping lanes to `applyTransitions`. The only real differences are the vector width, the load and splat helpers (`load` against `load8`, `splat` against `splat8`), and that the eight-lane path splits the flip mask into halves before calling `applyTransitions`, which works on four lanes.

I want a single templated `advanceLanes` over the float vector type, taking the starting lane instead of a half index. Both public methods become one-line forwards, so callers need no changes. The helpers used in the body (`store`, `select`, `minOf`, `max`, `any`, the comparisons) are already used with both widths, so they resolve by overload. Loading and splatting do not: `load` and `load8` differ by name, and so do `splat` and `splat8`. So I read `level` and `rail` with `std::memcpy` into the vector, which also makes no alignment assumption, and I build the bounds as `Float {} - 0.3f` and `Float {} + 1.3f`. Zero minus 0.3f is exactly -0.3f, so the clamp values are unchanged. The mask type comes out of `auto`, so it is `Int4` or `Int8` as before. I mark the template `always_inline` because this sits on the per-sample hot path. The early return exists so the next sample need not wait for the selects, and it would be a poor trade to add a call there.

The transition handling then needs a width-agnostic entry. I change the out-of-line `applyTransitions` to take `size_t first` rather than `int half`. That drops the `4 * half` computation inside it, and the template can pass its own offset straight through. For the eight-lane case I add an inline overload taking an `Int8` mask and `Float8` rate and drive. It walks the two halves, and for each half with any flip it calls the four-lane version at `first + 4 * half` with `lowHalf` or `highHalf` of the arguments. That is what `advanceBoth` did by hand. Overload resolution picks the right one from the mask type.

For edge cases, I need lanes with `a <= 0` to still take `v + b * dt`. Flipping lanes must store `v` unclamped, so the exact in-step solution starts from the old level. A flip confined to one half must leave the other half's `applyTransitions` uncalled. `advanceHalf (1, ...)` must touch only lanes 4 to 7, which it does because `first` is 4 and the width is four.

Alongside this, the four-lane `timingsFor` in the delay-line code goes away, and with it the two-at-a-time loop in `timingsAhead`. Leftover samples there fall through to the single `timingFor` loop. That is the same kind of trimming of a duplicate width. I should check that nothing else calls the removed overload or the old `int half` signature.

A test should run a bank against eight scalar `SchmittOscillator`s and require bitwise equality through both `advanceHalf` and `advanceBoth`. It should cover inputs that hit the fast path, lanes with non-positive rate, levels pushed past the -0.3 and 1.3 bounds, and flips in only the low half, only the high half, and both.